The reading's export code keeps two hand-written lists of the same planet names. One list, Sun to Rahu, names the CSV columns for the eight rows. The other repeats those eight names and adds Ketu and Lagna for the positions table. If someone edits one list and not the other, the CSV headers quietly stop matching. I want a single list of names for both. In the same place, a few JSON members are written more verbosely than their neighbours. The CSV headers and JSON output must stay exactly as they are now.

Right now GrahaColumnNames is its own array of GrahaCount names, from "Sun" to "Rahu". Further down the file, DetailRowNames lists the same eight names and then adds "Ketu" and "Lagna", with DetailColumnNames next to it. Both lists are spelled out by hand, so nothing keeps them in step. A rename or reorder in only one of them would make the reading's CSV columns disagree with the positions-table columns without any warning.

I'll keep DetailRowNames as the only source and move it up, together with DetailColumnNames, above the first use. GrahaColumnNames then becomes a fixed-extent std::span over the first GrahaCount entries, which needs the <span> include. A span keeps indexing, range-for and size() working as they did. I prefer this to a compile-time check that compares the two arrays, because that still leaves two copies to edit. Deriving the longer list from the shorter would mean building an array by concatenation, which is heavier for no benefit.

There are a few edge cases. The span gets its extent from GrahaCount, so GrahaCount must not be larger than DetailRowNames' size of 10. A static_assert there is cheap insurance. Every use of GrahaColumnNames still needs a look: code that needs a std::array specifically, such as a parameter declared as const std::array&, or tuple-style access, would no longer compile with a span.

While I'm in WriteReadingMembers, I'll write MoonPositionText and Sky through Member, the same way Ketu already is, instead of a separate Key followed by String. I still need to confirm that Member takes both the type of reading.MoonPositionText and whatever SkyModelName returns, and that it writes exactly the key followed by the string value. Otherwise the JSON could change in a subtle way. A test should check that the CSV header row still lists the graha, detail and row columns in the same order with the same spelling, and that the JSON for a sample reading, including MoonPositionText and Sky, matches the current output byte for byte.